The command-line run header and related sources have drifted from the project's formatting conventions. Comments are wrapped unevenly, include order is off, and some long lines break in odd places. The files should be tidied to match the formatter's output so later diffs stay clean and review noise drops.

In this header, the class comment about the unattended run breaks after "What a window" well short of the column limit. It then resumes on the next line, so the paragraph reads raggedly. Further down, the declaration of runSetup() sits directly under the overridden hold, release and runStep, with nothing separating it. It is a private helper, not part of that override group. The fix is purely cosmetic. I reflow the comment so "What a window would show in a box goes to standard error as" fills the line, and I put a blank line before runSetup() so the overrides stand as their own block. I keep the wording exactly as it is, because it documents behaviour: captions on standard error, "quillcast: text" for skipped input and held locks, and the summary unless all went well.

The same pass touches other sources. The commandline.h include moves into alphabetical order after projectsession.h. A stray blank line before <cstdio> goes. The long lock-error message in UnattendedJob::hold() is split at .arg. The UrlCommands construction in TMainForm is joined onto one line. None of this alters behaviour, so no new test is needed. The existing builds and tests only need to pass unchanged.